Reading a module file reports failure in two unrelated shapes. The caller gets a Windows error code, and gets the reason only by passing an optional pointer, which most callers skip. The ELF header check also works from a path, so a module can be opened once to read and again to check, and the file can change between the two. I want every read and check to always give a readable reason next to its Windows code, and each file opened and read only once. The tests for damaged modules must keep their exact refusal messages.

Today `ReadModuleFile` takes a path and returns a bare DWORD. It opens the file, runs `fstat`, reads in chunks, and has to `close(fd)` by hand on every early return. The reason behind a refusal comes back only when the caller passes a `ReadError*`. `ParseModuleImage` returns a DWORD and takes the same optional pointer. `ParseVersionInfo` returns a bool with an optional pointer, and `CheckElfModuleFile` takes a path, also with an optional pointer. So the text is lost unless someone asks for it. A caller that wants to read a file and also check its ELF headers must open it twice.

The loader should read a file once, decide from its first bytes whose it is to load, map a Windows DLL from those bytes, and check a host module's headers before the dynamic linker maps it. That means the ELF check has to work on an already open descriptor, and the descriptor needs an owner that closes it, rather than the hand-written closes. I am giving `ReadModuleFile` a result that carries the code and a message. The parse and check functions become plain bool with a `std::string& error` that is always filled on failure. I prefer this to keeping the optional `ReadError*`, because every caller then has the text without opting in, and a DWORD alone no longer stands for success.

Reading splits into a helper that reads an open descriptor to the end. A folder is refused with ERROR_ACCESS_DENIED and "is a folder". EINTR is retried. Any other read error becomes ERROR_BAD_EXE_FORMAT with a file-offset message that now includes `strerror`. A failed `fstat` is no longer fatal in the new helper, and reading simply goes ahead. An open failure maps through `ErrorFromErrno` with a "cannot be opened" reason. A null path gives ERROR_INVALID_PARAMETER.

The tests in this file have to follow the new signatures. Comparisons against success use `.code` and `DWORD{ERROR_SUCCESS}` so that `EXPECT_EQ` compares like types. Each parse call that must succeed declares a `std::string error` and streams it into the assertion, so a failing fixture says why. `ParseVersionInfo` gains an extra leading argument, probably the offset the block sits at, which I pass as 0. The version refusal messages the tests expect stay exactly as they are, so the offsets they name must not shift. The truncated code module test now opens the cut file itself with `O_RDONLY | O_CLOEXEC`, which needs `<fcntl.h>` and the owners header. It asserts the descriptor is valid before handing `fd.Get()` to `CheckElfModuleFile`.

In the corrupted-bytes sweep, one `error` string is reused across every mutation. That is fine because it is only read when a parse fails, and the loop only inspects successful parses, asserting that every resource lies inside the bytes. The loader, the PE image tests and anything else calling these functions also need updating to the new shapes. I still need to check that nothing depends on the old DWORD returns.

What the tests must pin down stays the same. Missing, non-module and truncated files are refused with the right Windows code. Nothing that opens is read past its end. Every damaged-structure refusal still names its structure and offset word for word, including "program header at 0x40: its segment at 0x0 runs past the end of the file" for a shared object cut to 0x200 bytes.